The map-grid code can name the cell of a single point and give that cell's corners. It cannot yet say which cells cover a map view, so the map cannot draw the German TK25 sheet grid (sheets, quadrants, 16ths, 64ths, or QYX minute fields) over what is on screen. I want the map to draw the grid for the visible area, with the level of detail chosen from the zoom so cells stay readable. A view zoomed far out should draw nothing rather than thousands of cells. The drawn cells must agree exactly with the cell the program computes for a point.

Today the grid module answers questions one cell at a time. It finds the cell of a WGS84 point, gives a reference's bounds or its four WGS84 corners, and measures how far a point lies outside a cell. A map overlay needs the reverse: every cell of a chosen level that meets a box of WGS84 degrees, plus a way to choose that level from the web map's zoom. I'll add a finest-level query (3 for QQQ, 2 for QYX), a zoom-to-level function, and a function that lists the cells of a box, each with its reference and corners.

For listing, I could sample points across the view and collect what cellOf returns. That is wasteful, and it can miss thin cells at the edges. Instead I convert the box's four corners to DHDN and take their extremes; the datum shift is far smaller than any cell. From that I get the range of sheet rows and columns by floor arithmetic against the base sheet, clamped to 1..99. Then I go down level by level, splitting only the cells that meet the box. Quadrants split into four. QYX minute fields split a quadrant into 3 by 5. The corners for each cell come from the same code that cellCorners uses, so the two always agree.

For the zoom level, a sheet is 6' high, about 11 km, and at 50° N a zoom-z pixel covers roughly 100 km / 2^z. I take the sheet's height in pixels and halve it once per finer level, stopping before a cell falls under about 40 pixels or the finest level is passed. Minute fields count as a halving, which is close enough. The result should be -1 at zooms 7 and 8, sheets at 9, quadrants at 10, 16ths at 11, and for QQQ 64ths from 12 on. For QYX it stays at 2 from zoom 11.

Edge cases come next. A box with south above north or west beyond east is not a box, so it returns nothing. So does a level below 0 or above the finest, and so does a corner that cannot be taken to DHDN. A box entirely outside the grid returns an empty list, which is different from "nothing". When the count would exceed maxCells the function returns nothing, so a view far out draws nothing. The sheet count can be checked cheaply before any subdivision, and the final count has to be checked too, since the limit applies to the cells returned. A tiny box should yield only a handful of cells.

The tests should use a view around Merzig, about 0.2° by 0.3°. They pin the counts: 9 sheets, 25 quadrants, 72 sixteenths, 255 sixty-fourths, and 25 QYX quadrants. Each reference must match the expected shape, and each cell's south-west latitude and north-east longitude must equal what cellCorners gives for its reference. At the finest level, the middle of every drawn cell must map back to that cell through cellOf, and sample points including the view's south-west corner must lie in some drawn cell. Asking again with maxCells one below the count must give nothing. The zoom mapping gets a table check over zooms 7 to 13.

The fuzzer should gain a matching property: for a small view of ±0.01° around a random point, when a list comes back its finest cells must include the point's own cell and number no more than the limit.